Two benchmarks need to read the process's resident memory and its peak, and to start a new peak before a measured step. Today that code lives privately in one benchmark's source, so the other would have to copy it. The memory figures should come from one shared place, so every benchmark measures and reports memory the same way.

This benchmark defines two helpers in its anonymous namespace. statusKb reads /proc/self/status and returns the kilobytes of a line such as "VmRSS:" or "VmHWM:", or -1 when the file can't be read. resetPeak writes "5" to /proc/self/clear_refs, so the kernel sets VmHWM to the current RSS. The documents benchmark now measures Open in a fresh process and reports rss and hwm kilobytes, so it needs the same two helpers. Copying them invites the two to drift. I'm moving both into the shared bench support as statusKb and resetPeakMemory, and deleting the local copies here. The call site then calls resetPeakMemory and keeps its reset flag, as before.

One detail needs care. The local statusKb skips one extra character after the key. The shared one cuts right at the key's length and relies on trimmed() to drop the whitespace. Callers here pass keys ending in a colon, so the parsed number should be the same. A check worth running is that the rss and peak lines this benchmark prints still give positive, plausible kilobyte values. If clear_refs can't be written, the reset flag should still show that in the output.